The progress reader does too much work per status line. The converter redraws its status line many times a second and the runner passes every one to the reader, which scans the whole line from the front for "time=" and "speed=" and converts both values to numbers each time, even though only the latest values ever matter. I want reading a line to be cheap, so that a fast stream of redraws costs little. The reported progress must stay the same: padded values, keys found only at word starts, "N/A" and negative times ignored, a position that never goes back, and duration lines still read.

Today `read` tries `readStatus` first and falls back to `readDuration`. `readStatus` calls `statusValue` twice. Each call runs `line.find` from the start, skips hits whose previous character is not a space, skips the padding after the "=", and returns the text up to the next space. It then parses the time with `parseClockTime`, keeps the larger of that and the old `position_`, and parses the speed with `parseSpeed`. All of this happens for every redraw. Two forward scans of a line whose keys sit near its end, plus two number parses whose results are overwritten a moment later, are the cost I want to remove.

My plan has two parts. First, search backwards. I look for '=' with `memrchr`, check that the key ends right before it and starts a word, then step to the '=' before it. I find "speed" first and then look for "time" only before where the speed key starts, so each search covers a short stretch near the end. Second, do the number parsing lazily. `read` only stores the raw time and speed text in strings and sets a pending flag. `progress()` converts the text when it is asked. That makes `readStatus` a const method with no arguments, and `statusPending_`, `position_` and `speed_` become mutable in the header, which also needs `<string>`. The source file needs `<cstring>`. I considered keeping `statusValue` and only caching the parsed numbers, but the forward scans would remain. Parsing at every redraw is exactly the work the caller never sees.

The time text is stored only if it starts with a digit, which rejects "N/A" and the leading '-' of the early negative times. It is also stored only if it is not earlier than the stored text. Texts of equal length compare as text, and any change in length is accepted, because more hour digits make the text longer. The `max` in `readStatus` still guards the numeric position afterwards. Speed text is always replaced, so "N/A" flows through `parseSpeed` the same way it does now.

There are behaviour shifts I accept. A status line now has to carry time before speed. The last occurrence of each key wins rather than the first. A line with a speed but no time, or no speed at all, goes to `readDuration`, just as a line missing either key does today. The loop needs the key to fit before the '=' and quits when no '=' is left. `memrchr` is a GNU/BSD extension, so I still need to check the project's target platforms. Because `progress()` now mutates state, I also need to check which threads call `read` and `progress`.

Nothing else in the reader should need to change. Duration handling is untouched and `progress()` still builds its result from the same members once the pending status is applied. I still need to look at whether any caller relied on `read` returning true only after a status was actually parsed. It now returns true for any line with a time before a speed, including "N/A".

Tests should pin down:
- padded values such as "speed= 5.5x";
- that "time=" inside another key is not matched;
- that "N/A" and negative times leave the position empty or unchanged;
- that a smaller later time does not lower the position, and an hour field gaining a digit does raise it;
- that several reads followed by one `progress()` call report the latest values;
- that duration lines are still picked up.